During a networked pause, the host applies deposit amounts without knowing whether each peer has actually entered that pause. Machines can then disagree on ore. Amounts sent by the authority during a pause should take effect only once this machine and every peer have marked that same pause. This keeps the ore totals in step.

World keeps per-peer state in parallel arrays indexed by slot: peerLinks, peerTeams, peerCommands, peerHeld and peerPayload. AdoptPeer, ClosePeers and CompactPeers all have to keep those arrays in step. I'm adding a per-peer pause mark so a machine can tell which pause each peer has reached. A deposit amount then gets applied only when the marks line up. That means peerMarks has to follow the same lifecycle as the existing arrays. AdoptPeer and ClosePeers zero it, and CompactPeers moves it from slot j to slot i and clears slot j. If I miss any of these, a stale mark from a closed or moved peer could release a deposit early or hold it forever.

The mark lives beside peerHeld and peerPayload, not inside the link object, because compaction and the tests treat these as plain slot arrays. The executor gains a pause-mark kind anyone may send and a deposit-amount kind only the authority may send. Pause then calls MarkPause whenever it pauses, even on a machine that was already paused. Tests should pin several cases. A guest's mark is recorded in its own slot. A guest's amounts are refused. The host's amounts wait for the host's mark and for every peer's mark, and they apply once the missing mark arrives.